The test fixtures can wrap a JPEG in an EXIF block with a thumbnail. They cannot easily produce a camera-style photo whose embedded thumbnail is the picture itself scaled down, and they cannot make many byte-distinct copies of one encoded photo. Tests and benchmarks of the cold roll need both. They need realistic camera JPEGs, with or without a thumbnail, and unique files that never look like cached copies of each other.

Right now the fixtures header has EncodeJpeg, WithExif (which inserts an EXIF segment carrying an orientation and thumbnail bytes), and WriteFile. Every caller that wants a camera-like file has to scale the picture, encode the thumbnail itself and splice it in. The benchmark also wants two kinds of photos: ones as cameras and phones write them, with a 160x120 thumbnail, and ones as editors and scanners save them, with none. I'll add a helper that encodes the picture at a given quality, 90 by default. With a valid thumbnail size, it also embeds the picture scaled to that size at quality 80 with orientation 1. An invalid QSize means a plain JPEG. Defaulting to 160x120 matches what most cameras write.

For uniqueness, re-encoding each copy would be slow. Instead I'll splice a COM segment (FF FE) right after the two SOI bytes. Its two-byte big-endian length counts the length field itself, so it is note size plus 2. The decoder skips it, so every copy stays a full decode while no two files are byte-equal. The note has to stay under 64 KB minus 2. A test should check that a commented camera JPEG still yields its thumbnail at the promised size and decodes to the same picture.